The test GapsInTheWindowLeaveTheirResultsMissing punches NaN gaps into a recording one at a time and puts each sample back before punching the next. It saves and restores those samples through two small helper lambdas that carry the sample position along with its value as a nested pair. That makes a simple save-and-restore hard to read. I want the test to say plainly which sample it saves and where it puts it back, with the same checks as before.

Today the test builds a `keep` lambda that returns a pair of (channel, sample) plus the stored value. A `put` lambda unpacks that pair to write the value back. Each save costs a call and a `std::pair<std::pair<long, long>, double>`, yet every use already names its indices in the line next to it, for example `m.arrAnalogSamples(2, 390) = gap`. The indirection buys nothing. I will save the two values, `b390` and `a395`, as plain doubles in one declaration at the start. Then I restore each by assigning straight to `m.arrAnalogSamples(2, 390)` and `m.arrAnalogSamples(1, 395)`. This keeps the index next to the value, so a reader sees at once which gap is being closed.

Reading both values up front is fine because neither sample has been overwritten yet. (1, 395) is only set to NaN after phase B's sample is put back. What matters is order. Each gap must be undone before the next is punched, or a later case would measure over two gaps. An example is the reference-only case, where the magnitude of channel 4 must still be 5. The restore of `b390` has to come before the gap at (1, 395). The restore of `a395` has to come before the gap at (1, 250). The expectations themselves stay as they are: frequency missing, angle NaN, magnitude near 5. Only the bookkeeping around them gets simpler.